Many of the status-bar test files each declare their own NaN and infinity constants, under different names (infinity, notANumber, inf, nan), built from std::numeric_limits. The copies drift in naming and add noise to every file that tests non-finite input. I want one shared definition that all these tests use under consistent short names. Writing a new test against NaN or infinity should then be uniform and quick, and there should be no more per-file boilerplate.

In this layout test, file-local constexpr values named infinity and notANumber come from std::numeric_limits<double>. Other test files define the same values as inf and nan, or as notANumber alone. Each copy is correct, but the names disagree across files. A reader has to check each one to see it is a quiet NaN, and every new test repeats the lines.

I'm putting inf and nan in a single test-support header in a testsupport namespace. Each test file will pull them in with using-declarations inside its anonymous namespace, so test bodies keep short unqualified names. I'm standardising on inf and nan because most files already use them. Here that means renaming infinity to inf and notANumber to nan in ChartWidthRoundsHalfAwayAndClamps and in the Case table of ChartColumnFollowsTheChartLength. Negation still works on the shared value, so -inf stays valid. Each converted file needs the new include. A few sites still spell out std::numeric_limits<double>::infinity() inline, for example in the network scale and memory ring tests. Those can stay for now, but they are candidates for a later cleanup. The <limits> include in this file may become unused, and I still need to check that.

I am also cleaning up elsewhere in the same pass. Several drawing test files carry a weak __lsan_default_suppressions that silences fontconfig leaks, and I'm removing those copies. Whether the suppression lives on somewhere shared still needs a look before I assume the sanitizer runs stay quiet. The expected values in the tests do not change. A correct refactor means every existing assertion still passes with the same values.